The two-radio entry window needs two guarantees that the single-radio window is being held to. First, what the operator has typed on one radio must stay put while a contact is logged on the other. Coming back should show the exchange as typed, and Enter should save it without a confirmation question. Second, when a rig sits off the contest's bands or in a mode the contest lacks, Enter on that radio must refuse the contact. It shows "Band field is empty!" or "Mode field is empty!", focuses the empty box, and writes nothing. Both calls stay in place. Otherwise the log can pick up lost exchanges or records with no band or mode.

The two-radio window keeps a call field, a received-exchange field and band and mode boxes for each radio, and the backslash key switches between radios. After a contact is logged, the window probably refreshes its state: it clears fields, re-predicts exchanges and recomputes dupe status. If that refresh touches both radios instead of only the one that logged, the idle radio's typed exchange gets overwritten by a fresh prediction. Or the saved record for the idle radio no longer matches the fields, and saving then asks a question. Either way the exchange the operator typed is lost. I still need to look at how the save path resets state and scope it to the radio that logged. Band and mode follow the rig through polling. An unknown frequency or mode leaves the box at index -1, and the save path has to check for that on whichever radio is current.

I am pinning this down with tests rather than trusting the single-radio window's checks to carry over. The two windows likely share some state but not the whole save path, and the failure is specific to two radios. The first test types "k1abc" on the left radio and confirms the prediction "05" arrives in eRcvd(1). It erases that and types "7". Then it switches with backslash and logs JA1XYZ with "25" on the right. It switches back and expects focus in eRcvd(1) with "7" still there. Enter must then log K1ABC with RcvdExch "07", and no question may be asked. That checks three things together: the call is upper-cased, the exchange is padded on save, and nothing was reset behind the operator's back.

The second test sets the left rig to AM and moves the right rig to 10110000, and polls both rigs. Each radio then lacks something different, so one test can cover both checks and show each radio is judged by its own boxes. The left radio must fail on mode with focus on cbMode(1). The right radio must fail on band with focus on cbBand(2). The errors must arrive in that order. The in-memory log and the log file bytes must both stay empty, and both calls must stay typed so the operator can fix the box and press Enter again.

The edge I watch is order: the mode check on the left must not be masked by a band check, because the left band is valid. The right radio's valid mode must not produce a mode error either. The single-radio window gets a matching test that cycles through both failures and then a successful save.